Several test and source files have drifted from the project's formatting conventions. Brace-initialised tables are wrapped by hand at inconsistent widths, trailing comments carry extra alignment spaces, and some continuation lines are indented by one column too many. A formatter run over the tree would therefore produce a noisy diff, and real edits end up mixed with whitespace churn. The wanted result is for these files to match what the configured formatter emits, with no change in behaviour. Every table, expected-value list and test assertion should stay the same, and only the layout should move.

In this test file the expected vector in LoggingWindowTable.RowsInSearchOrder is laid out by hand in four-column rows, padded so the columns line up, and the trailing comments on the two map_pixel checks are preceded by three spaces instead of the two the formatter puts there. None of this changes what the tests check. RowsInSearchOrder still compares logging_window_message_table() against the same 23 ids in the same order, from WM_CREATE through WM_READER_NOTICE, including the raw 0x103 dead-char entry. The map_pixel expectations stay at 300 for x and 100 for y. The problem is only that running the formatter produces changes.

I am letting the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted here. The formatter, probably configured with a wide column limit, breaks the initialiser after the opening brace and packs six items per row. Keeping the old four-per-row grid would just be reformatted again the next time someone runs the tool. The same run touches the other files as well: the framer tests, where adjacent string literals such as "T\x20" "0123400567" end up split across lines; the window-class tables; the setup-key instantiation; and the framer factory. All of these are whitespace-only too.

The edge case to watch is that nothing semantic moves. Concatenated string literals must stay adjacent so the character they produce is unchanged. The order of the message-table rows matters because the test asserts search order. I will confirm afterwards that the element count and order are identical. A second formatter pass should produce no further changes. The existing tests pin down behaviour and should pass unchanged, so no new test is needed. A format check in CI, if one exists, would keep this from drifting again.